Tests that need outside tooling (dbus-daemon, desktop-file-validate, mounts, short temp paths) handle a missing prerequisite inconsistently. Some fail under STASHLET_CI, but others always skip and so silently lose coverage in CI. Every such prerequisite should skip locally and fail in CI, in the same way everywhere.

In this test's init, when PrivateBus fails to come up, the code checks STASHLET_CI by hand, calls QFAIL if it is set, and calls QSKIP otherwise. The same block is copied into other tests for dbus-daemon and desktop-file-validate. Meanwhile the mount, DeadMount and temp-path checks in other tests call plain QSKIP, so CI never notices when they stop running. The cause is that nobody owns the policy and each test rolls its own. I'll put it in one macro, STASHLET_SKIP_UNLESS_CI, in a skiporfail.h header, and include it wherever the policy applies.

It has to be a macro and not a helper function. QSKIP and QFAIL return from the calling test function, so a function would only return from itself and the test would carry on. The macro takes one message, used both for the skip and for the failure. Here that message becomes "dbus-daemon did not start", replacing the separate "needs dbus-daemon" skip text. The macro must also accept a const char* from skipReason(). A test should confirm that it fails with STASHLET_CI set and skips without it.